When a reduced photo is saved from the photo window, the name typed is used exactly as given. If it lacks a .bmp ending, the bitmap can overwrite another photo or the palette file that is in use. Saves should always end in .bmp, and any existing file should only be replaced after the user agrees. A file name that is not valid UTF-8 should be refused with a clear message and nothing written. Separately, a JPEG typed under the BMP filter should now open in the photo window, and the tests need updating to match.

Today cmdSave_Click asks the dialogs for a save file with "bmp" as the default suffix. It passes the answer to refuseOutput and then writes the prepared picture to exactly that path. refuseOutput only compares the chosen name against the photo (m_path) and the palette file (m_paletteFile) with namesSameFile. A default suffix probably applies only when no suffix is typed. So a user who types IMG_0414.JPG or pieces.csv gets a bitmap written over another photo or the palette. The only thing in the way is the dialog's own replace question, if it happens to ask. Saving onto the open photo is caught, even through a hard link, because namesSameFile compares the chosen file with it.

I want every save name to end in .bmp. Any other name gets .bmp appended, so other becomes other.bmp, and a.BMP is left alone. The rule has to reach Qt's real dialog before it asks about replacing an existing file. Otherwise the user confirms overwriting one file and a different one is written. So the dialogs get a rule-taking save call, and a QFileDialog subclass applies the rule in accept() before Qt's own check. Because a substitute dialog may not apply the rule, cmdSave_Click applies it again itself. If the result differs from what came back and that file already exists, it asks "%1 は既に存在します。\r\n置き換えますか？" and stops on anything but Yes. Only then does it call refuseOutput and write to the ruled name. The refusal logic moves into prepare::outputRefusal so that it can be shared.

Names that are not UTF-8 are a second hole. Qt decodes such bytes into a mangled QString, and writing to it would likely create a differently named file. So openPhoto, cmdPalette_Click and cmdSave_Click check nameSurvivesFileSystem first. They show mangledNameText and stop before touching anything.

Several tests have to change. The refusal test can no longer save to the JPEG itself, because that name now becomes jpeg.bmp and is no longer the photo. I replace that target with a symbolic link named link.bmp pointing at the photo, next to the hard link same.bmp. That checks that both kinds of link are still refused under a .bmp name. Under the BMP filter a JPEG now opens in the photo window. So the filter test keeps only the bitmap case for the main-window road and is renamed to say what the photo filter does.

The new name-rule test has to pin down several things. The dialog was handed a rule that maps other to other.bmp and keeps a.BMP unchanged. The other photo's bytes are untouched. other.bmp is 57654 bytes, becomes model.strFileName, and no message is shown. It also covers a dialog that did not apply the rule. Saving "other" again, with other.bmp now present, must ask exactly once, with other.bmp named in the question. Answering No must leave the earlier bytes and keep the window open. Finally, saving to the palette name must leave its CSV contents intact and produce pieces.csv.bmp. The fake dialogs need to record the last rule and take queued answers, so that part of the fake still needs a look.

For non-UTF-8 names I build the bytes "\xff" plus .csv or .bmp inside the folder and decode them as Qt would. Choosing that palette and then saving to the mangled name must give two messages. The second message is the full refusal text with "\r\n" and the name as shown. The folder listing must be unchanged and the photo window must stay loaded.